On a byte-paced serial line, the program is woken for every arriving byte, even when the receive threshold is set to many bytes and no event can fire yet. This wastes CPU and wakeups. The system should hold incoming bytes back until the receive event can actually fire. Reading the buffer or its count without an event must still see every byte received so far.

Right now the QSerialPort back end gets readyRead on every byte. onReadyRead passes the byte to deliver(), which appends it and emits received() only once the buffer reaches the threshold. bufferedCount() and peek() are const and just report buffer_. So every byte costs a wakeup, whatever the threshold is. The cause is the tty line discipline, which wakes a reader as soon as one byte is there. With VTIME 0, VMIN also governs poll. If I set VMIN to the number of bytes still missing, capped at 255 and never below 1, the kernel itself holds bytes back until the event can fire. I'd rather do it this way than batch bytes in user space with a timer.

The catch is that held-back bytes are invisible to readers. So bufferedCount(), peek() and readAll() must first fetch, which means reading the fd directly whenever VMIN is above 1. That makes the two accessors non-const. Anything fetched outside a receive event still has to raise received() if it crosses the threshold. I'll queue that through the event loop and recheck the threshold when it runs, because the reader may already have drained the buffer. Every change to the buffer, except a delivery that reaches the threshold, and every change to the threshold, re-arms VMIN. So does clearBuffer, which becomes out-of-line. The cached value has to reset to 1 on open. A pty test should check that VMIN is 6 after setThreshold(6), drops to 3 after three bytes, and that the event still fires with "abcdef".